Skin text is laid out with Qt's own font metrics, so line spacing is tighter than what GDI+ produces for fonts like Tahoma. As a result, a caption area that GDI+ would fill with a single ellipsized line gets two lines instead, and long text does not cut where the original skins expect. Layout should space lines the way GDI+ does, with its small side padding, so skin captions and text areas look the same as they do on Windows.

SkinText::Layout currently takes its line height from QFontMetricsF::lineSpacing. It divides the rect height by that value to get the maximum line count, and it wraps and elides against the full rect width. With FreeType, Tahoma reports typographic ascent and descent, which are tighter than the Windows usWinAscent and usWinDescent values GDI+ uses. So a 32-pixel-high caption area fits two lines when GDI+ would fit one. I'll add a LineMetricsFor helper in the fonts header that returns a GDI+-style ascent, line spacing and padding. Layout then uses it for the max-line calculation and the block height. It also insets the rect horizontally by the 1/6 em padding before wrapping and eliding. Width is clamped to at least 1 so a very narrow area doesn't break the wrap.

The vertical position still comes from the unpadded bounds, since the padding is horizontal only. The baseline should probably use the new ascent too; that needs checking in the rest of the loop. The existing ellipsis test compares line count times spacing against the area height, so it has to switch to LineMetricsFor. A new test should check that Tahoma at 12 points spaces lines by more than 17 pixels. It should also check that a long German caption in a 300×32 area gives exactly one line ending in "…".